The frame-text commands are not covered for the case where nothing has been stored for them yet. With no formula saved, the formula command (QUT_CJTFXX) should change nothing and report an empty-expression error (-101, "表达式错误（用户输入的表达式为空）"). With no template saved, the symbols command (QUT_CLTFXX) should leave every text as it was. It should tell the user "文本信息内容为空，图框中的文本没有处理。" exactly once, on the command line, not in a message box. A first-time user must never lose drawing text or get stuck answering a dialog.

The case table in this test already covers templates that are malformed, such as an unmatched brace, and regions that are empty. It has no row for a profile that holds no formula or template at all, which is what a fresh registry gives. An empty template is different from a broken one. Expanding it could replace every frame text with nothing. The message test already checks that template errors land in the host's boxes in the right amount. An empty template needs its own rule: one command-line line, and no "回答" prompt.

I am pinning the behaviour with table rows, not a separate test, because each row already checks the texts left behind, two counts and the return code with its message. For QUT_CJTFXX with an empty profile I expect -101 and the empty-expression message, with "Model:a Model:b" untouched. For QUT_CLTFXX I add three rows. One has no keys. One has TextType 2 and HasInfo 1, which would rewrite the string. One has HasInfo 0, which keeps the string. The last should go through as usual, with its second count at 2 instead of 0, because an empty template does not matter when the string is not being changed. That row keeps the fix from becoming a blanket early return.

In the message test I will run kSymbols on a two-frame drawing with no profile. The empty-template notice should appear exactly once and "回答" should not appear, so the notice is neither repeated per frame nor shown as a box. The command code itself probably needs a check before it loops over the frames, and I still have to look at where that check belongs.